When the quality prediction misses by one, which is the usual miss, the size-budget search still bisects the whole open interval between the best fitting quality and the lowest one over. That costs extra encodes to land on a quality right next to the predicted pair. The search should settle these near-misses in fewer encodes. It must never go past the allowed encode count, and it must keep returning the same best fitting quality.

In the predicted branch of SearchQuality, I encode `predicted` and `predicted + 1` and record each through `note`, which narrows `fit` and `over`. If the sizes do not grow with the quality (`fit > over`), `fit` drops to `kBudgetLeastQuality - 1`. The later search then works on whatever lies between. If both qualities fit, or both are over, the interval is wide even though the answer is probably next to the pair. So I want one probe one step past the pair: `fit + 1` when `fit == predicted + 1`, or `over - 1` when `over == predicted`. Otherwise I probe nothing. I am not widening the prediction into a galloping search, because a single probe covers the common case and keeps the cost easy to bound.

The probe must be worth it without risking the cap. The probed quality has to lie strictly inside (`fit`, `over`). That covers the case where the quality beyond is already the other bound, and the case after the non-monotonic reset. I also count `result.encodes + 1` plus the worse of the two bisection lengths that could follow, over − beyond or beyond − fit, and probe only if that stays within `kBudgetMaxEncodes`. A small helper gives the number of bisection steps for a span. If `step` fails, the function returns Failed, as the other calls do. Tests should cover a prediction one low and one high and check that the result is unchanged with fewer encodes. They should also check that the encode count never exceeds the maximum and that a non-monotonic size curve still works.